Importing a weights list loses lines whenever the file contains an empty line. Today only the lines after the first empty line are taken as weights, so a hand-edited list with a blank line in the middle silently drops everything above it. Every non-empty line should be read as a weight, whether it sits before or after an empty line and whether or not the file ends with one. A file the program saved itself must still read back to exactly the same weights. The total row should also be checked on a list of several weights, not just a single ballast.

Right now `DevisPoids::Importe` treats the first empty line as a separator. When a file has no empty line, every line is a weight. When it has one, only what comes after it counts. The present test states this directly: importing `virgules` ("a" line, empty line, "b" line) gives a single entry, the one whose surface is "flotteur". For a saved file this works, because it holds the surface rows, an empty line, then the weights. For someone who adds a blank line while editing by hand, though, the weights above that line vanish without any error. That is the behaviour I want to remove.

The choice is between keeping the empty line as the block separator or dropping that role altogether. Trying to guess whether the empty line is "ours" is fragile. So I will make every non-empty line a weight, with blank lines simply skipped. The saved-file round trip is the constraint. `fichier` is two surface rows, an empty line, then three weights, and `LitLignes` on it must still give exactly `doc.ListPoids`. So the surface rows still have to stay out of the weights some other way. I need to look at how those rows are shaped and where they get filtered before I rely on that. The existing `EXPECT_EQ(lus, doc.ListPoids)` will catch it if they leak in.

On the test side, the decimal-comma case becomes one import of the full vector, now ending with an extra "". It expects two rows. The first is "a", normalised to "1.5", "0.25", "2", "-0.75" with an empty surface. The second has "flotteur" as its surface. This pins down that lines before and after the blank both count, that a trailing empty line is harmless, and that trimming and comma conversion still apply.

While I am in this test, I am also folding the standalone `TotalRowOfABallastAlone` into the round-trip test. One weight only checks formatting. Three weights with different positions check that `LigneTotal` actually forms weighted means after `MajTotalPoids`. The expected row is "TOTAL", "41470.500", "0.002", "4.972", "-0.242", with an empty surface. The x value, 87.625 over 41470.5, rounds to 0.002, and the mass is the plain sum of the three weights.